When a temperature is typed and a substance is then marked so that the special case begins, the typed value is lost. Marking the substance or changing an amount refills the box from the old start value. The typed temperature should survive these steps and be the one the run uses.

At present, `tpVorgabeZeigen(art)` takes `projekt_` as a const reference. It enables and colours the given box, `txtTP[platz(art)]`, and greys the other one, `txtTP[platz(1 - art)]`. Nothing reads the other box's text before it is greyed. A value typed there never reaches `bedingungen`. So when marking a substance or changing an amount shows the given box again from the start value, the typed number is replaced by the stale one. I take the other box to be the one that now takes the -Kx value.

The fix is to read the other box's text with `Zahllesen` while it is still enabled, before it gets greyed. That value becomes the start value: `pAnfang` when `art` is 0, `TAnfang` otherwise. `projekt_` must therefore be a mutable reference. Reading only while the box is enabled avoids taking over a value that is merely displayed there. I accept the number only if it is positive and finite, so empty or garbage text leaves the start value alone. The test types 1000 into `txtTP[0]`, marks the substance and checks that the special-case label is visible. It then changes an amount and checks that the box still reads 1000. Finally it starts the run and checks that `TSystem` is 1000.